Once a builtin module's top-level code has been freed, stack traces from its functions should still give a real line and column in the builtin's chunk file. An Effect run loop frame should read like "at runLoop (effect/chunk-….js:line:col)". That way errors raised inside builtins can still be traced back to where they happen.

The existing test frees a builtin's top level and only checks that `Effect` and `Stream` still work. It never checks what a thrown error's stack looks like. My guess is that source positions are resolved through data that belongs to the top-level block. Once that block is freed, frames from functions defined inside it may lose their line and column, or point at the wrong place. The fix is for each function to read its position from its own block and not go back to the module's top-level script. That keeps working after the top level is gone. I still need to find where function positions are looked up and change it there.

For the test, I throw an error inside `Effect.sync` and run it with `Effect.runSync`. I save `e.stack` in a global and check it with a regex for a `runLoop` frame in an `effect/chunk-*.js` file followed by `:digits:digits`. I don't pin exact numbers, because the chunk hash and offsets will change. If the check fails, the test prints the whole stack so it's easy to diagnose.